Everything a run says, whether the final verdict, port failures or calibration warnings, goes through one process-wide message box. To learn why a run ended, the driver has to swap a global hook in and out around the run, and that is only safe on the main thread while no run thread is going. Nothing lets a caller find out what a run told, or keep it from opening dialogs. What a run says should reach whoever owns its tester port object, from whichever thread says it. Port failures should arrive marked as the port's, and the run itself should open no dialog.

Today the run driver gets at shown errors with ShownErrorTap. While a run is active, it installs a Tap over the global TMesbo through InstallMesbo. The Tap remembers the text of the last message whose flags are MbError or MbErrorRetryCancel and passes every message on to the real box. It is taken down again in the destructor. The verdict carries its icon as a message-box flag, MbInformation or MbError. The port decides whether to speak with SetShowErrors(0/1) and ShowError(std::nullopt). CheckIdContacts takes no channel for its messages, so it can only use the global box.

The cause is that all speech ends up in one global sink. A caller cannot tell which object spoke. Running two testers side by side would mix their messages. The tap has to be swapped on the main thread and can never be moved off it. A test that wants to assert "nothing was shown" can only do so by hooking the very global the run writes to.

I could keep the tap and make it thread-safe, but it would still be process-wide. Instead I give each speaker its own notice channel. The tester port object, the calibration, the Dosdata compiler and CheckIdContacts each take a sink that receives a notice with a kind, text and caption. The verdict icon becomes a NoticeKind rather than an Mb flag. The port's on/off integer becomes a voice, quiet or loud. Its pending error is told through a free function against a given sink rather than a method that reaches for the global box. The driver environment gets a hook for watching shown errors in place of the tap. Tests that still want the old behaviour set it to WatchMessageBoxErrors, which probably keeps the "why did the run end" text for the watching server.

Most of the existing RunDriver tests still assert on RecordedMessages, so they need their objects wired to MessageBoxNotices. That means the bench tester in RunBench, the standalone TCP in the silent-unit test, and the calibration in the silent-calibration test. Each hand-built Environment also needs watchShownErrors set. SetShowErrors calls become SetVoice(PortVoice::Quiet / Loud). The verdict-text test compares against NoticeKind::Information. CheckIdContacts gets the extra sink argument. The port and Dosdata tests need the same wiring.

The new test has to pin the routing down. On a passing single test with TactTime=0, the tester's sink receives exactly one notice: Information, text "Тест завершен успешно", caption "Пуск". Nothing reaches the message box. With a unit that never answers, StartRun fails and the sink gets exactly one Error notice. Its caption is kPortCaption, so it is the port's failure and not a generic one, and its text mentions INIT. Again nothing is shown. The second half of that test deliberately leaves watchShownErrors unset, so only the tester's own channel is in play.

One edge case is the thread. Notices may come from the run thread while the test reads on the main thread. The recording sink therefore guards its vector with a mutex and hands out copies. The other is counting. Exactly one notice in each case also checks that the port's failure is not told twice, once by the port and again by the driver.